Running "regenerate stock" in an open purchase note keeps the rebuilt stock rows locked until the user presses OK. While the window stays open, a till or another workstation that sells one of those articles has to wait. The rebuild should hold nothing once it finishes, so others can write stock right away.

Right now AcRegenerarStockExecute calls DocumentoRetenido::Completa on the window's default transaction. It then runs PREGENERARSTOCKARTICULO once per detail line inside that same transaction. That completes the window, which is why the test expects caidas to rise by one. The window then holds every rebuilt stock row until OK, and the rebuild cannot be repeated. My plan is to read the distinct (almacén, artículo, color) triples first, so repeated lines don't rebuild the same stock twice. If the window is retained and Suelta can release it, I run the procedure in a short Transaction of its own, wrapped in ConflictRetry. This note's lines then move stock at OK like any other line.

If the window cannot be released, I keep the old path: Completa, then rebuild inside the window, so OK doesn't add its lines twice. The test should pin down two things. caidas stays unchanged, and otroPuestoEscribeStock() returns an empty string right after the rebuild.